Two Win32 tests walk the game's MSAA tree, and each has its own copy of the same small helpers. One is the accessibility test in the Win32 test file. The other is a separate program that watches focus and name-change events and presses "Abbruch". The copies have drifted apart. One name reader returns "none" for a missing name and the other returns an empty string. Only one of them releases its COM objects automatically. The tests should share one set of MSAA helpers so they read the tree the same way, clean up the same way, and stay consistent as more checks are added.

Right now the test file defines its own MSAA kit in the anonymous namespace. Acc is a unique_ptr over IAccessible that calls Release. It also has id() to build a VT_I4 VARIANT, object() to QueryInterface an IDispatch and release it, clientOf() around AccessibleObjectFromWindow with OBJID_CLIENT, and name(), which narrows the BSTR or returns "none". The accessibility test adds local lambdas `child` and `value` on top of this. The helper program repeats id() and name() with raw pointers and its own WideCharToMultiByte conversion. It releases objects by hand, and after the first child's QueryInterface it releases `first` by hand as well.

I'll move all of this into a shared header under support/win32 in namespace zg::test. It will hold Acc, id, object, clientOf, child, value, and name overloads. Name needs to take either an Acc and a LONG or a raw IAccessible* and a VARIANT, because the event hook gets its child VARIANT from AccessibleObjectFromEvent. Value needs an optional child id so the helper's role loop can call it per child. A shared header is better than having the helper program include the test file. The helper is a standalone executable, so it cannot pull in gtest or the test's other support code. The header therefore has to include windows.h and oleacc.h itself, and both files drop those includes. The test keeps its `focus` lambda, since only that test uses it.

The open question is what name() returns for a missing name: "none" or "". The test's expectations probably compare against one of these, and the helper only checks starts_with("Zeile ") and equality with "Abbruch", so either works there. I still need to settle it and check the test's assertions. In the event hook, wrapping `a` in Acc keeps the Release. Checking the table's role in the helper also catches a null child, provided value() guards against null the way the old lambda did. The existing accessibility test and the helper's stdout protocol should behave exactly as before.